The HTML report shows a table of the records with the largest absolute differences between modelled volume and count, and it also has an interactive map. Today the two are not linked. To see where one of the worst links lies, a reader has to retype its nodes into the map's search box. Clicking a row of that table should show the link on the map, with its figures below the map and its place marked, just as a search hit does.

The map script already finds links in two ways. The search shows a hit through `show(r)`. Elements carrying `data-show="a b"` find their row by comparing node numbers in a loop over `rows`. The worst-links table, built by `largest_section`, is a plain `<section>` with nothing to select it by. I'll give it the class `worst`, then lift the node-matching loop into a small `show_nodes(a,b)` that returns whether it found the link, so the `data-show` handler and the new row handler use the same code. For each `section.worst tbody tr`, the handler reads the first two cells as node numbers with `parseInt`. It sets a pointer cursor and a title, and on a hit it scrolls the map section into view. A row whose link has no drawn geometry simply does nothing. That is why `show_nodes` returns false then, so the row handler skips the scroll.

The comparison is loose `==`, which matches how the `data-show` strings were compared. Parsed integers should therefore match the stored row numbers the same way, but the cell text format, especially any thousands separators in node numbers, probably deserves a look. The headless test should click the first row, which is 1-2 with the difference of 10,000, and check that `.mapinfo` then shows the main street's text.